The fast link to the board's talker assumes an 8 MHz crystal. Its slow rate (1200), the boot loader's 7812 and the fast rate table are fixed at compile time. On a board with a different crystal, such as 4.9152, 7.3728, 9.8304 or 12 MHz, the same BAUD register values give different line rates. The PC then asks for rates the SCI does not make, and it cannot reach the talker. The link should take every rate it uses from the board's crystal: where the talker starts and falls back to, the loader's rate, and the fast rates it tries. Boards sold with other crystals should then work.

Today FastLink works from file-level constants. kSlowRate is the 1200 baud that every talker starts at and goes back to after a damaged request. kLoaderRate is the boot loader's 7812. kFastRates is the table that agreeRate walks. The rate-recovery paths use kSlowRate.asked directly: atFastRate, the destructor, lookAt1200 and the wait after B in tryRate. atFastRate checks "fast" by comparing the port's baud to kSlowRate.asked for exact inequality. All these numbers are right only when E is 2 MHz, which means an 8 MHz crystal. The BAUD register values (0x33 for the talker, 0x22 for the loader) are fixed by the chip. What the PC must ask its port for is what those values make at the board's E. At 4.9152 MHz, 0x33 makes about 738 baud, not 1200, so a PC that kept 1200 talks to nobody.

The rates should therefore come from the clock the link already carries. f_.link().sciClock() gives talkerRate(), loaderRate(), fastRates() and withinTolerance(). I'll add a private talkerRate() helper on FastLink that reads it, so the many call sites stay short. The alternative is to compute per-crystal tables inside FastLink. That would put the rate arithmetic in two places, and the SciClock tests already cover every crystal, so I keep that logic in SciClock.

atFastRate needs more than a changed constant. At 8 MHz the talker rate is the standard 1200, and an adapter makes it exactly. At other crystals the talker rate, 738 or 1107 for example, is not standard, and the port may set something close but not equal. An exact comparison would then read a port sitting at the talker's rate as "fast" and start needless fall-backs. So the test becomes: the port is open and its baud is not within the SCI's tolerance of talkerRate(). The same reason applies to the final return in agreeRate. It should check talkerBaud_ against the loader rate through the clock's withinTolerance, and otherwise return talkerRate().

The names change as well. lookAt1200 and backTo1200 become lookAtTalkerRate and backToTalkerRate, and the comments that say "1200" now say "the talker's rate". Where the number helps, such as the 8.3 ms minimum wait, the comment says it holds at 1200 baud. In agreeRate I take the fast rates once per loop from the clock and pass the clock and the rates into chooseRate. That means chooseRate's signature changes in its own file. When no rate is kept, next_ becomes rates.size() instead of std::size(kFastRates). talkerBaud_ can no longer default to a constant, so the header's constructor sets it from talkerRate().asked. That works because f_ is set first in the member order, which I still need to confirm in the class.

Elsewhere, the tests and fault harnesses that used kFastRates, kLoaderRate and kSlowRate move to SciClock{} with the default crystal. Any other code still using those constants, such as the UI and download paths, still needs a look.

The tests should pin down two things. For each crystal boards ship with, the talker, loader, RAM and fast rates must be what the BAUD values make, each within tolerance of its asked rate. Only the 8 MHz clock should accept 1200 for the talker. A FastLink test on a non-8 MHz clock should also check that fall-back and the destructor restore the port to that crystal's talker rate, and that a port set slightly off that rate is not taken for fast.